The Edit > Measure enabling test reads stored entries (for example, the selected object's type), and this can leave a different entry in the current index. An edit that is under way can then lose its entry. Measure's enabling test should leave the current entry as it found it, the way the other enabling tests in this file already do.

This file has a small guard class, KeepCurrentEntry. It saves Index.CurIndex and Index.CurIndexNo when it is built and puts them back when it is destroyed, so an enabling test can read entries without disturbing the current one. The class is local to this file, though. CanMeasure lives in another file, calls StoredObjectType on Index.SelectedIndex, and has no such guard. I'd rather share the class than write a second copy with the same save and restore. So I'm moving it into the header that already declares CanMerge and StoredObjectType, adding an include of document/Index.h there so Index and ObjectIndexEntry resolve, and deleting the local definition here.

In CanMeasure, I'll construct the guard right after the early return for no open map or no active document, before any entry is read. The early returns then need no restore, and every later return path gets one. Copying stays deleted. A test should check that CanMeasure with a selection leaves CurIndex and CurIndexNo unchanged, and that the uses of the guard in this file still build against the shared definition.